Today a child installed from the host's shipped copy is replaced only when the shipped copy carries a higher "version". A host package that ships a different child at the same or a lower version, such as a rebuild or a rollback, leaves the old child running. Files that an earlier shipped copy brought and a later one drops also stay behind forever. The host should know where the installed child came from. It should follow the shipped copy whenever that copy changes, and never let an older or equal shipped copy override a child that an update installed. It should also log which child runs and why.

Right now `InstallShippedChild` copies the shipped child in all or nothing when nothing finished is installed. A child that holds `executableName` from a finished install is replaced only when the shipped "version" is higher. That replacement writes the shipped files over the installed ones and leaves every other file alone. A failure is logged and the installed child is kept. An unfinished install is repaired. The only signal is the version number, so the code cannot tell a child from an update apart from one that came off the shipped copy, and it cannot notice that the shipped bytes changed while the version did not.

I want each install to leave a record of its origin. The staged-install machinery is the natural place, since every install already goes through `InstallStaged`. It gets an optional origin, and that record is written into the staging folder before the swap. An empty origin drops whatever record the copy carried, so a record never outlives the child it described. `InstallArchive` passes the origin through, so an update records itself as an update with its version. For shipped copies I need a fingerprint that does not depend on where the resources lie or on file dates. `ReadShippedContent` hashes the sorted items: kind, path, link target, the owner-executable bit, size and bytes. It also returns the item list, so a later replacement can remove items that the previous shipped copy brought and the new one lacks. Comparing version numbers alone, or adding a timestamp, would miss rebuilds and would differ between machines.

The decision table is where the care goes. A shipped record is kept while the digest matches and replaced by any other digest, older or newer. An update record yields only to a higher shipped version. With no record, which covers older hosts or an unfinished install, a higher shipped version wins and a higher installed version is kept. At the same version the child is kept, and gets recorded, only if it holds every shipped item exactly as shipped. Stale items are removed, but a folder only when it is empty, so the child's own data stays. A whole child missing its executable gets the missing files, or all shipped files when the shipped version is higher.

Tests should pin down that the digest is the same wherever the folder lies, that an equal-version shipped copy with different bytes replaces a shipped install, that an update record survives an equal or older shipped copy, that an unrecorded identical child is kept and recorded, and that dropped items go while own data stays. The existing update test should also check that the update's origin is recorded with its version.